The Program tab in the main window is an empty placeholder. Users cannot browse device models, master codes and sub codes, edit their programming values, or send those values to the terminal picked in the main window's list. The page needs to work fully: it edits the same model tree the main window loads, opens the device model dialog, and offers the reset to shipped defaults. If the tool database cannot be written, the user should be told once at startup, with the database path, not on every failed edit.

Right now the main dialog builds the programming page with only the tab control as parent, and the page is a bare QWidget that inherits its constructor. The base control page already gets the prompter, the language database path and a lambda that returns SelectedTerminal(). The programming page needs all of that plus more: the loaded m_models tree, the command exports that send Ostrel frames, something that opens the model configuration dialog, and a callback that runs ResetToDefaults(). Lambdas over this keep the page unaware of CMainDlg, as the base page's terminal getter already does.

The model dialog runner has to outlive the page and belongs to the dialog. I keep it as a std::unique_ptr member of the abstract ModelDialogRunner type, built as a ModelConfigDialogRunner in CreatePages before the page that holds a reference to it. The header only forward-declares ModelDialogRunner, so the unique_ptr needs an out-of-line destructor. I declare ~CMainDlg() override in the header and default it in the source, where the full type is included. OstrelCommandExports() probably returns a long-lived exports object. I still need to check that it is a reference to something that lasts, not a temporary, because the page keeps it.

For the read-only database, m_models.Load() runs before the pages are built. That is where I check ToolDatabaseIsReadOnly() and call m_prompter.inform once, joining the localized text to kToolDatabasePath. A test should cover three things. A read-only database gives exactly one message at construction. A writable one gives none. The Program tab is now the real page, wired to the selected terminal, and its commands reach the shared tree.